The rules that close a cash day live in several places. The pledge-counting rule sits in the cashdesk code next to the file and window machinery, and this day-closing routine repeats the journal summing and the closing-balance formula by hand. I want one home for these pure rules, used by the cashdesk, its window and this routine alike, so they cannot drift apart by a kopeck.

Today `closeDay` calls `kw::cashdesk::addPledge` for each pledge. It then walks the journal itself, skipping entries whose `DATA` is not `d` and adding `RAS` into `T_RAS` and `PRI` into `T_PRI` with `kw::money::add`. It works out `KAS` as `opening` plus `T_PRI`, minus `T_RAS`, through `money::add` and `money::sub`. The cashdesk's `addJournal` sums the two journal amounts the same way, and `DayTotalsWindow::Reset` rebuilds `TEK_O` with the same formula. `addPledge` is defined in the cashdesk source, which also pulls in the storage and dictionary-init headers. That makes these rules awkward to use or test apart from the cashdesk, and it is why they are copied. I am moving the pledge rules (charge, loan_calc, pledge_events, pledge_state, pledge_days, full_cost) and the day totals under `rules/`. The day totals get a shared per-entry step and a shared closing balance, so `closeDay`, `addJournal` and the window all call one definition. The namespace stays `kw::cashdesk`, and this file no longer needs `runtime/money.h`.

One edge case is the date filter. `addJournal` already stops at the first entry of another day, while `closeDay` skips each entry of another day and goes on. So the shared step must ignore entries not dated `d` itself. The closing balance must keep the order add-then-subtract so kopeck rounding is unchanged. A test should confirm that entries from other days are ignored and that `KAS` equals opening plus receipts minus expenses in whole kopecks. It should also check that `OBO` and `PRIB` come out as before. Every include of the moved headers' old paths needs updating.